When a find query is only partly understood, the user is given no hint about it. Examples are "level:abc", which is not a level range, a bare "material:", a quote left open, or a material name that no material of the current language has. The tree then simply shows no matches. The find should say, in plain words, which parts it could not read, so the user can fix the query instead of guessing.

Today FindQuery::FromUtf8 folds each term to code page 1252. An unquoted "level:" term that does not parse as a range, and a bare "material:", both quietly become ordinary words in terms. Material names are kept only folded, and an unclosed quote leaves no trace. By the time the dialog sees the query, the original spelling is gone. So I record what the user typed, alongside the parse: unread level/material terms (deduplicated), the material names as typed in the order of materials, and whether a quote stayed open. Then a free function, NotUnderstood(query, language), turns these into a "; "-joined sentence, and the dialog shows it in the find bar and under the empty-tree message.

Keeping the typed text matters. A folded name would echo back wrongly, for example lowercased, so I track per-byte offsets into the typed string. When matchesNothing clears materials, materialNames must be cleared with them. Quoted "level:" terms are meant literally and must not be reported. Tests should pin down "level:abc", a bare "material:", an open quote, an unknown material name, and an empty result when everything was understood.